When the client is installed from a package into a folder the user cannot write, the background update check still tries to download a release package into that folder. This fails or leaves stray files every period. Such installs should still be told about newer releases but never written to, and the next start should point the user at the download page.

Right now ClientUpdateCheckThread checks every period, and after a successful check it builds the package path inside the program folder (the current directory if none was given). It compares the noted LastVersion and then downloads Update.rar there. Nothing asks whether that folder can be written at all. For a package-manager install it can't be, so every period ends in a failed download. I'll decide this at each check, after update.check() succeeds and before the package path is built. If the folder doesn't install in place, I emit a new offered(version) signal and return: no download, no registry write. The start-up path then handles the user-facing part by offering the download page. I'd rather not skip starting the thread altogether, because the check should still run and report the offer.

The writability test goes into ReleasePackage, as the folder being a writable directory, so the start-up code uses the same rule. A test can't rely on real folder permissions, so I add setInstallsInPlace() as a tri-state atomic, where -1 means the folder decides. The test should confirm that offered fires on repeated periods. It should also confirm that nothing is downloaded or requested, the folder stays empty, and LastVersion keeps its old value.